Several declarations and definitions in the table-diff code run past the project's line-length limit, and one file's includes are out of order. The code should be formatted to the project's style so that line length and include order match the formatter's output, with no change in behaviour.

In this header, the declaration of materialize_side aligns each parameter under the opening parenthesis after a long return type. That puts the first line past the column limit the rest of the code keeps to. The same pattern appears elsewhere: its definition, prepare_render, schema_record_batch, a long std::to_chars call, the by_unit calls for TIME32 and TIME64, and a count_if expression. There is also an include of result_batches.h placed before float_text.h, and a stray blank line. The cause is probably code that was written or edited without running the formatter.

I apply the formatter's layout throughout. Where a signature is too long, the break goes right after the open parenthesis and the parameters take a four-space continuation indent. Parameter names, order, types and comments stay as they are. Since only whitespace and include order move, no test needs to change. The build and the existing tests should still pass, and a formatter check should now report nothing.